Code elsewhere in the app needs to tell whether a database name is an organisation's books file, meaning vahro.db or org-002.db through org-099.db exactly. That check exists today but is private to the database-naming code, so other callers cannot use it and would end up copying the rule. Make it available to them, with its behaviour unchanged.

Today is_books_name lives in the anonymous namespace inside nivakha::db, next to database_error. It accepts "vahro.db" and, otherwise, only ten-character names that start with "org-", end with ".db" and have three digits in positions 4 to 6 whose value is from 2 to 99. So "org-001.db", "org-100.db" and "org-1a2.db" are rejected. Because the helper has internal linkage, nothing outside this file can call it. Copying the check into another file would risk the two rules drifting apart, so I would rather expose this one.

I plan to move the function, body untouched, out of the anonymous namespace into nivakha::db, next to resolve_name. I will also declare it in the header beside ResolvedName, with a comment giving the exact accepted set. database_error and ResetOnExit stay internal. Callers that are to use it still need a look. A test should pin down the boundaries: vahro.db and org-002.db through org-099.db are accepted, and org-001.db, org-100.db, wrong lengths, non-digits and a different prefix or suffix are rejected.